The result-layout window test sets up its own offscreen screen from SELMARIND_TEST_SCREEN (for example "1600x1000"). It does this with a hand-written copy of the screen-file code that the shared test helpers already hold for the laptop screen. If that logic changes in one place, the two copies can drift apart. The aim is one shared way to give a test a screen of a chosen size, with the environment-driven choice available to any window test. Tests that ask for the laptop screen should keep getting the same 1366 × 768 screen.

Today UseLaptopScreen in the shared test header does several things. It returns early unless the platform is offscreen or unset. It writes a JSON screen description with a fixed 1366 × 768 size at 96 dpi into a temporary location. Then it points QT_QPA_PLATFORM at that config file. The result-layout test's main repeats nearly all of this inline so it can take the width and height from SELMARIND_TEST_SCREEN. Its copy lacks the offscreen-platform guard and uses its own temporary directory. The duplication exists only because the helper hardcodes the size.

I'll make the size a parameter of a general helper and keep UseLaptopScreen as a thin wrapper that passes "1366" and "768", so existing callers behave as before. A second helper splits the environment variable on 'x'. It uses the two parts if there are exactly two and otherwise falls back to the laptop screen. The sizes stay as byte arrays passed straight into the JSON. That matches what the test did, and nothing here needs numbers. One behaviour differs slightly. Before, a set but malformed value left the platform untouched. Now it falls back to the laptop screen, which seems the saner default. Both parts are still not checked to be numeric, which is worth a look later.

The test's main then shrinks to one call before the QApplication is made. That order matters, because QT_QPA_PLATFORM is read when the application starts. To verify, run the layout test with and without SELMARIND_TEST_SCREEN and confirm the primary screen geometry matches.